On Windows, pelmora is a windowed program with no console, so `pelmora --help` or `pelmora --version` has nowhere to print. The Linux build prints usage or the version and exits with 0 without opening its window. On Windows the same request should show the usage line or the version string in a message box instead of opening the main window, and the program should end with status 0 once the box is closed. This needs a program-level test that starts the real executable with those arguments and checks what it shows and how it ends.

The program test file has a `Start` helper. It builds a quoted command line from the program path alone, calls `CreateProcessW`, and then pumps messages for up to 30000 ms while `EnumWindows` looks for a visible top-level window. That window must belong to the new process and have class `kFrmMainClassName`. The class is fixed inside `FindProgramWindow`, so the helper can only start the program with no arguments and can only wait for the main form. A test of `--help` and `--version` needs to pass arguments, and it needs to wait for a different window: the standard dialog class `#32770` that a message box uses.

I will move the class name into `WindowSearch` so that `FindProgramWindow` compares against `wanted->className` instead of the constant. The enumerate-and-pump loop becomes `WaitForWindow(processId, className, milliseconds)`, which returns the found handle or null. `Start` gains two defaulted parameters: an argument string added to the quoted path, which the caller must already have quoted, and a window class that defaults to `kFrmMainClassName`. With those defaults, the existing Chinese-folder test and any other caller keep their behaviour. I considered a separate start function just for message boxes, but it would repeat the process setup. One helper with defaults is smaller, and having `WaitForWindow` on its own also lets me use it for a negative check.

The new test runs two requests, ` --help` and ` --version`, each with a leading space so it appends cleanly to the quoted path. The expected usage text is "Usage: pelmora [--help | --version]", matching what the Linux test expects on stdout. The version is "pelmora " followed by the `PELMORA_VERSION_MAJOR`, `_MINOR` and `_PATCH` numbers joined with dots, built through `std::to_string`. That needs `<string>`, and the request table of `std::pair` needs `<utility>`. A message box's text sits in its static control with id 0xFFFF, so I read it with `GetDlgItem` and `testing::TextOf`. I check it with `rfind(shown, 0) == 0`, a prefix test, so a trailing newline or extra lines in the box do not break it. On failure the full text goes into the message, and `SCOPED_TRACE` names which request failed.

The test also has to show that the main window never opened. Calling `WaitForWindow` with `kFrmMainClassName` and a timeout of 0 gives one enumeration. It is cheap, and because the message box is already up, the program should have decided not to create the form. I then post `WM_COMMAND` with `IDOK` to the box and expect `Finish` to report exit status 0. That proves closing the box ends the program cleanly rather than falling through into the window.

There are edge cases. If the program crashed or opened the main form instead, no `#32770` window would appear, `Start` would give up after 30000 ms, and `ASSERT_NE` would end the test. Only a visible `#32770` window owned by the process counts, so an unrelated dialog from another process will not match. Because `processId` is part of the match, a still-closing instance from the earlier iteration will not be picked up either.

The application's own argument handling, which shows the box on Windows and prints on Linux, is a separate piece of work. The version macros probably also need to reach this test target through the build. The Linux program test adds matching cases for `-h`, for options after Qt arguments, and for `--` stopping option parsing. Here I will only pin down the two main requests.